The printed data lists do not show folders the way the selection dialog's grid does. Only the "データリスト…" print gets the "~" form for the data root, and only because its caller passes a callback. The shared list ("共有データリスト…") probably prints raw paths. Both printed lists should show a folder under the data root as "~" plus the rest, with the same rule as the grid, and nobody should have to wire it up.

Today TPrDataList has a FolderText std::function, and WriteList uses it when set and prints PASNAME as-is otherwise. ListPrintRequest carries the same callback through RunListPrint. Only TDataSentakuWorkersStandIn::DataListPrint fills it, by forwarding to TDataSentakuBox::FolderDisplayText, which does a case-insensitive replace of the data root with "~". Any request that leaves it empty, probably the shared list, prints the raw path. Passing the callback from the shared dialog too would fix that one caller. But the rule is fixed and depends only on SysDef.DataRoot, so I would rather make it a plain function in prdatalist that both the printing and the dialog's FolderDisplayText call. Then the callback member, the request field, the forwarding and the `<functional>` include all go, and the two places cannot drift apart.

The rule strips a trailing delimiter from the root with ExcludeLastDelimiter. An empty root leaves the folder unchanged, and every occurrence of the root becomes "~", not only a leading one. Matching uses upperAscii, which changes only ASCII letters, so byte positions stay aligned for multibyte paths like "/mnt/共有". Tests should cover these cases: trailing slash, case, repeats, a path outside the root, empty inputs, and non-ASCII. The layout test should check that the shared list shows a path outside the root unchanged.